Checking or restoring a backup runs SQLite statements over a database file that the user supplies. Today nothing limits how long one of those statements may run, so a crafted or damaged candidate can keep the engine busy with no end. We want each statement run against candidate data stopped once it runs past a fixed time, with the failure reported like any other. We also need to open a connection through a chosen SQLite file system rather than always the default.

Right now the connection wrapper opens its handle with sqlite3_open_v2 and passes null for the VFS, so every connection goes through SQLite's default file system. No progress handler is set, so a statement runs until SQLite finishes it. The settled-candidate code is moving to open its private copy through a VFS that only serves its own folder, so open takes an optional VFS name. That name defaults to null, which keeps existing callers unchanged. For the time limit, I use sqlite3_progress_handler to check the clock every 1000 virtual-machine instructions, and a SQLITE_TRACE_STMT trace callback to reset the start time whenever a statement begins. That way each statement gets its own budget and the budget does not cover the life of the connection. One catch is that a trigger program also produces a trace event, with text beginning "--". If I restarted the clock on that, a statement that keeps firing triggers could run without end, so the callback skips it.

Both callbacks get a raw pointer to the clock state. It has to stay at a fixed address, so I keep it in a unique_ptr member. It must move along with the handle in the move constructor and in move assignment, and close() must reset it once the handle is closed. A test should run a statement that loops for a long time, for example a large recursive CTE, and expect SQLITE_INTERRUPT. It should then check that a later short statement on the same connection still succeeds. It should also check that a trigger-heavy statement is still stopped.